The main window class carries too many jobs. It answers the bubble sheet's questions about sizes and drawing, even though the sheet area widget owns those pixels. It also restores and fits its own saved placement, and it swaps in the larger icon sizes after the first frame. On top of that, it keeps a public unload entry point only so the About window can call it. This makes the class hard to follow, and it ties the About window to the main window.

The main window should keep only its own controls, start-up and close. Bubble sheet queries and repaints should go to the sheet area. Placement and icon handling should live elsewhere. The About window should no longer depend on the main window. What the user sees must not change.

Today `frmPlinkety` privately inherits `SheetWindow`. It implements `screenSizeTwips`, `cellSizeTwips`, `sheetInnerSizeTwips`, `bubblesCreated`, `RepaintBubble` and `bubblesRestored`, and `m_sheet` is built with `*this`. Nearly all of these answers belong to `picMain`: its contents rect, its cell size, its own `repaintBubble`. The window also holds placement state: the `WindowPlacement` as read and corrected, plus a `FrameFitter` that calls `applyPlacement` once the window is shown. A `presentPlacement` helper, overrides of `showEvent` and `event`, and an `m_fullIconSet` flag for the larger icon sizes round this out. `UnloadGrunt` is public only because the About window uses it.

I'll make `SheetArea` the `SheetWindow` itself, and hand the sheet `*picMain`. The natural alternative is to keep forwarding from the window, but that only adds an indirection. The catch is construction order. `picMain` has to exist before `m_sheet` is built, so I'll create it in the initializer list without a parent and call `setParent(this)` later in `createControls`. `SheetArea` takes `m_sheet` by reference before the sheet is constructed. That is probably fine if it only stores the reference, but I should check that its constructor doesn't touch the sheet.

The placement work moves into a child object, `m_placer`, that watches the window's own events and calls back `layoutAreas`. Being a child, it is freed with the window, and `frmPlinkety` loses its `event` and `showEvent` overrides. The icon call becomes a single `WindowIcons` call. The 8.25 design font and the twips-to-pixels helpers are duplicated between this window and the About window, so they move into shared code. Once the About window stops including this header, `UnloadGrunt` can become private. I need to confirm that nothing else calls it.

Tests should check a few things. The sheet's size answers should match `SheetArea`'s contents rect and cell size. `RepaintBubble` for a cell clipped outside the contents rect should do nothing. After show, the saved placement should still be applied, the layout should rerun, and the larger icon sizes should still appear. Finally, closing should still save the settings and the count.